Two faults in the spreadsheet grid. When a column merges equal values (a class name spanning its products), the merged cell is painted in the colour of the run's top row. Marking the first product therefore paints the whole class cell, and the cell-colour query reports something different from what is drawn. A merged cell should take a row or cell colour only when every row of the run has it. Second, when a form holding the grid is destroyed, the grid still ends its edit and signals the form as it loses focus. That calls into a half-destroyed form unless every form disconnects first. The grid should stay silent during that teardown.

For a merged run g1..g2, the delegate's paint picks its background with backColor(c, g1) and its pen with foreColor(c, g1). Every row of the run is therefore drawn in the top row's colours. CellBackColor and CellForeColor call backColor/foreColor on the row itself and ignore the merge, so a middle row of a run reports its own colour while the top row's is painted. I want one rule for painting and for reporting. If every row of the run resolves to the same colour as the top row, use it. Otherwise ignore row and cell colours and fall back to what does not vary per row. For the background that means the column's colour, then the locked colour when the top cell is locked, then the odd/even colour of g1, then the sheet back or white. The foreground follows the same order but uses the sheet fore instead of the locked colour, and 0 at the end. I put this in runBackColor/runForeColor on Impl. Paint and the public getters use them only when g1 != g2, and the public getters find the span through MergeSpan. A single row keeps the old path.

The odd/even fallback is keyed on g1, so a merged cell reads like its top row. That matches how the comment over runBackColor describes it, and it keeps a class cell from changing stripe colour when its products do.

The teardown problem sits in the focusChanged connection. When focus leaves the grid it calls endEdit(true) and emits lostFocus, which reaches editMode and lostFocus slots on the form. A form's destructor body runs first. Only afterwards does Qt's base-class teardown hide the window and move the focus. By then the form's own members are gone, but the connection to `this` still exists, because the QObject part has not been destroyed yet. Asking every form to disconnect in its destructor is brittle. Waiting for destroyed() comes too late. I need something the grid can check itself.

While an object is being destroyed, its dynamic type steps down to the base class whose destructor is running. So when focus enters the grid from outside, I record each ancestor as a QPointer together with typeid(*w). When focus leaves, windowDying walks the current parent chain. It returns true if a recorded widget now has a different type, or if any recorded pointer has gone null. In that case I clear editing, commit nothing, emit nothing, and return. A widget that joins the chain after the record is simply not compared. A null pointer also covers an ancestor that has already been deleted. The cost is a few widgets per focus entry.

The leftover focusOutEvent override only forwarded to QWidget, so it goes, and the header declaration goes with it. The header comments on editMode and lostFocus need to say that neither fires while the window is being destroyed, and the colour getters need a note about merged runs.

The colour test should use a merged class column over four rows with rows 1 and 4 marked. Rows 1 to 3 of the class column should report white/black, while the product cells keep the row colour and the single-row class at row 4 takes its row's colour. A grab of the viewport should show the painted class cell as white. Marking every row should make the merged cell take the colour. With mixed rows, the column colour or the odd/even colour should decide. The teardown test needs a form with an editing grid and a line edit, and slots that log into a watcher. Once the destructor body has run, nothing more should arrive.